Three problems in the data grid's mouse handling. First, clicking into the current cell to edit it also fires OnCellClick, even though that cell's click already fired when it became current. Second, pressing a fixed data column of a data row moves the record but leaves the current column where it was. It should go to the first scrolling column. Third, pressing a title, a row indicator or the corner does not write the open editor's text into the row first. The border and title handlers then see stale values.

In MouseDown, FDA_DataLink->UpdateData() is only reached after the early return for unprepared grids, non-data rows and columns left of FixedCols() - FFixedDataCols. So a press on a title, the indicator column or the corner falls through to TCustomGrid::MouseDown without the editor's text being written. Whatever fires the border or title click sees the row as it was before editing. I'll move the UpdateData call above that guard, only when IsPrepared(), so every press writes the editor first whatever it hits.

Further down, the column move is gated by C.X >= FixedCols(). A press on a fixed data column therefore sets the row but keeps the old column. Dropping the gate and calling MoveCol(C.X, 0) unconditionally relies on MoveCol clamping a fixed column to the first scrolling one. The comment says it clamps, but I should confirm that for a C.X inside the fixed data columns. Clamping in one place is better than duplicating the bound here.

In MouseUp, after the inherited call, only sizing states return early. A second press on the current cell shows the editor, and its release then fires the cell click again. I'll also return early, clearing FMouseIsDown, when InplaceEditor() exists, is visible, and its BoundsRect contains the release point.

Tests should drive real press/release pairs. Clicking a new cell fires one click and shows no editor. Clicking it again fires none and shows the editor. Clicking elsewhere fires one. A press on the fixed ID column of another row lands on FixedCols() and on that record. A press on a title, the indicator or the corner after typing lets the handler see the typed value.